Our helper `skelda::widgets::approximatelyEqual` has the same name as JUCE's `juce::approximatelyEqual`. The two follow different rules: JUCE's gives no tolerance for large values and is wrong for negative ones. Calls read as if they were JUCE's, and the shared name invites mix-ups or ambiguous lookup. Give our comparison a distinct name that states its rule, and keep its behaviour unchanged.

Today our template `approximatelyEqual` treats two values as equal if they are within the smallest normal value, or within the type's epsilon relative to the larger magnitude. Infinities and NaN must match exactly. The only problem is the name. It matches JUCE's function, whose rule differs, so a reader can't tell which one a call means, and an unqualified call or a using-directive could pick up the wrong one. I'll rename it to `equalWithinRounding` instead of adding a wrapper or an overload, because the name itself should say "equal but for rounding" and leave no doubt. I'll also rewrite the header comment so it says plainly that the name is kept apart from `juce::approximatelyEqual` and why.

Every call site has to change with it. That includes the display-scale check in `Editor::resized` and the existing test, which gets renamed to `EqualWithinRounding` with each call updated. The test's cases already cover the behaviour I need to keep: the check is symmetric in argument order, uses the absolute floor and relative tolerance, gives 0.1 + 0.2 equal to 0.3 but not to 0.3000001, and has its special-value rules. So it should pass unchanged under the new name. I'll still search the project for any other callers before finishing.